Importing a filter file and applying an equaliser fit should write records into the editor the same way: one undo step for the whole import, and only the records that actually change, each sent by the edit rule. Today the file import has its own copy of this logic, separate from the fit's, so the two can drift apart. Both paths should share one behaviour in the filter mapping code.

FilterExchange::ImportFile works through plan.writes itself. It reads each record for target.slot, applies ApplyFilterWrite to a copy, and keeps only the writes that change the record. It stable-sorts those by address, opens one Snapshot undo step at the first address, and calls EditRecord with UndoStep::None for each one. If nothing changes, it returns before busy or refresh is called. The fit header declares ApplyImportByEditRule with the same job. I am moving that function into the filter mapping module next to ApplyFilterImport, so the file import and the fit both call the one body. The header only forward-declares ParameterEditor, which keeps the editor include out of the header. The fit header's declaration goes, and its old definition probably needs removing too.

The shared function refuses a refused plan, and refuses a plan whose slot is not model.state.CurrentMode. I still need to check that ImportFile's slot switch leaves CurrentMode equal to plan.target.slot, because otherwise a file import would silently write nothing. Also, ImportFile now toggles busy and calls refresh even when no record changes, which I think is harmless. Tests should pin down one undo step per import, writes in address order, unchanged records skipped, a mismatched slot writing nothing, and the returned addresses.